The test helper that runs the program blocks the test's event loop while it waits, so tests that must keep serving events during the run cannot work. A program killed by a signal also looks the same as a timeout. The helper should keep the loop running, still give up after the time limit, and report the killing signal.

RunProgram writes the input, closes the write channel, and calls process.waitForFinished(120000). That call blocks without running the test's event loop. Anything the test itself must answer while the child runs, probably something like a clipboard the test owns, stalls until the time limit. The status is only set on a normal exit, so a crash and a timeout both leave status at -1. The signal is lost, and a hung child is left for the QProcess destructor to handle.

I will wait with QTest::qWaitFor until process.state() is NotRunning, keeping the same 120000 ms limit. qWaitFor processes events while it polls. On timeout I kill and reap the child, then return the default result, with status -1 and empty output. If the child ends, a normal exit sets status, and any other exit stores exitCode() in a new signal field. The header then documents status -1 as "did not exit by itself". Output and errors are read in both cases. A test should check a clean exit code, a crash with a non-zero signal and status -1, and that events are served during the run.